Marker text is cut down in two separate places, each with its own 256-byte limit and its own code for avoiding a split UTF-8 character. Counted markers use one, and the RTF reader uses the other for \listtext, \pntxtb and \pntxta. There should be one limit and one way of cutting, so written marker text and counted markers can never be kept to different lengths.

Right now `withinMarkerLength` keeps the first `maxListMarkerBytes` bytes of a counted marker. It steps back while the byte at the cut is a continuation byte, then resizes. The RTF reader has its own `appendMarkerText` and its own `maxMarkerTextBytes`. That one appends to an existing buffer and takes only as much of the new piece as fits, again stepping back over continuation bytes. Both limits are 256 today, but nothing ties them together. I'm moving the append version into the list code as `appendWithinMarkerLength`, declared next to `maxListMarkerBytes`. The reader's copy and its constant go away, and `withinMarkerLength` becomes an append onto an empty string.

Append is the general form, because the reader receives marker text in pieces. Truncating is just appending the whole marker to nothing. The reader's comment about texts being copied with each paragraph state moves to its call site. Tests should cover these cases: a marker exactly at the limit stays unchanged; a multi-byte character that straddles the limit is dropped whole; repeated appends stop at the limit; and an append onto a buffer already at the limit does nothing.